The fan properties window is only half filled when it opens. Loading it fills just the fan-method list. The size list and the two small numeric lists stay empty. The captions that belong to the chosen method are never applied. Picking a size from the main window does nothing here. Activating the window neither builds one tab per section nor shows the current section.

It should come up fully populated and in step with the main window, in the user's language, and reloading it should never duplicate list entries. Without this, a user cannot inspect or change a section's fan.

Right now `PropFormLoad` clears `Combo2`, refills it with the method texts in the current language and clamps the old index back into range. That is all it does. `PropSizeSelect` is an empty stub in a second `namespace qo` block. There is no activation handler, so nothing builds `TabStrip1` or picks a section.

In the load routine I'll fill the other lists it owns: `Combo4` copied from the main window's size list, and `Combo5` and `Combo6` with their fixed choices. Each list is assigned or cleared before it is filled, so repeated loads in alternating languages stay clean. I remember the method index, treating a negative one as 0, and set `ListIndex` to -1 while the list is rebuilt so no stale selection lingers. Then I want the method's own effects: `DriveCaptions` for the chosen method and `DataCh` to invalidate results. Those must not cascade into refilling the wheel list. So I raise `m.run.FormFill` to 1 around that step and restore the caller's previous value afterwards, rather than forcing it to 0.

`PropSizeSelect` should follow the main size cheaply. If `Combo4` already has that index I return early. Otherwise I set it and call `FillWheelList` directly. Going through `Combo4_Click` would need a host, and this entry point probably has none.

The new `Form_Activate` always rebuilds the section tabs ("Sect. n" or "Секц. n", one per `NSec`) and stops there while `FormFill` is 1. Otherwise:
- For the sectional family it brings `Combo4` in line with the main size and runs `Combo4_Click` through the host.
- It selects tab `CurSec - 1`.
- It hides `Combo4`, `Frame8` and `Combo2` for the compact family.

Tests should cover these cases:
- After load, `Combo2` holds the method list, `Label56` carries the method's caption, and `FormFill` is back to 0.
- After repeated loads, the lists hold exactly their expected contents.
- Activation on a five-section unit gives five tabs, a tab index of 2 for section 3, the expected host calls, and `Frame8` visible.
- For a compact unit type with `LangEng` set to 1, the tabs read "Sect. 1" and `Frame8` is hidden.
- With `FormFill` at 1, only the tabs change and the tab index stays -1.
- `PropSizeSelect` sets the index and fills the wheel list.